At startup the main window registers the DatewrenList file type synchronously, before the window has shown anything. That delays the first frame. The registration should still happen on every start, but only after the window's first frame has been drawn, so the app appears sooner.

Right now startUp probably writes the MIME package under the data home's mime/packages directory as one of its ordered steps, inline and before the window shows. Writing the file, and maybe updating the desktop MIME database, is work the user waits through with nothing on screen. The registration does not have to block that first frame. I want to keep it in startUp but defer it until after the first frame. That could mean queuing it on the event loop or hooking the first expose/paint. I still need to check how the existing step ordering is tested, because the test that says startup steps run in order may list this step and may need adjusting.

The new test should pin down both sides of the timing. It removes any existing DatewrenList.xml under services().paths.dataHome() and calls startUp with an empty string. The file must not exist as soon as startUp returns, which proves the registration was deferred. QTest::qWaitFor with a 3000 ms limit then confirms the file appears once the event loop runs, so the registration still happens and was not dropped. Removing the file first guards against a leftover file from an earlier run making the test pass falsely.